Many test classes repeat the same per-language data table, an int "lang" column with one row each for languages 1, 2 and 3, copied by hand. Row names vary ("chs" versus "Simplified Chinese"), and any change to the language set means editing every copy. One shared definition is wanted.

In this end-to-end test, theStatusPanelHoldsEveryAccount_data builds its own table. It adds an int column "lang" and rows "chs", "cht" and "eng" for 1, 2 and 3. The same block appears, with small differences in row names, in the main window, settings text, grid layout, dialogs and help window tests. The screenshot test uses only a subset, languages 3 then 2. I am putting the table in one helper, testsupport::languageRows, in tests/support/LanguageRows.h. It takes an optional list of language numbers so that subset still works.

Here the data function becomes a single call to that helper, and the file gains the include. The test body still does QFETCH(int, lang), so the helper has to keep the column name "lang" and type int exactly. The row tags may change from "chs"/"cht"/"eng", and some tests use QTest::currentDataTag() in screenshot names. That output naming probably shifts, and I should check nothing depends on the old tags. A test run should confirm that each language still gets one row and that the three-way split of this test is kept.